Building a large sorted word swarm by inserting items at given positions is slow: each insert appears to get slower as the collection grows. Inserting should be fast, keep the same change notices as before, and still reject out-of-range positions without adding anything.

Today TWordSwarmItems::Insert just calls TCollection::Insert. That framework insert does an add, then a move with its own notice, and probably finds the new item by searching the list from the front. Done once per item while building a sorted collection, that is quadratic. Rather than rewriting the framework, I keep its shape inside Insert: I check the index first (below 0 or above Count() raises TList::IndexError, before anything is added), call TCollection::Add, and take the new item from the end of ItemList's storage. I look for it from the back with a reverse find, because the add's notice may have changed the collection. If the item is gone, I return it as is. Otherwise I clamp the index to the list size minus one, rotate the item into place, and call Changed() only when it actually moved.

Items() should become a dynamic_cast, since an item may sit in a plain collection that has no control. The test should pin down the resulting order when inserting at the front, middle and end. It should also check the notice count: add, move and caption for each insert, with no move at the end, giving 3 * 3 - 1. Finally, EListError should be raised for indexes 9 and -1, with the count left at 5.